The config class still carries a per-second limit on client log lines, with a getter and backing field. This setting probably no longer has any effect, so it misleads readers and adds upkeep. I want it gone so the config only exposes settings that are actually honored.

The class holds a set of relaxed atomics for tunables (register burst, register per second, exit drain seconds), each read through a simple getter. Alongside them sit m_clientLogPerSec and getClientLogLinesPerSecond. As far as I can tell, client log rate limiting is no longer applied from this value, so the field is dead weight. I would rather drop it than keep it around as a documented no-op, because a getter that nothing acts on invites someone to assume the limit is enforced.

Removing the field and the getter means every reference to them has to go. I still need to search for any setter, the config-loading code that fills m_clientLogPerSec, and any caller of getClientLogLinesPerSecond. The build will catch leftover uses. If a config key still maps to this setting, I have to decide whether to ignore it quietly or warn about it. A test should confirm that config loading still works, and that the remaining register and exit-drain values come through unchanged.